Several tests, the benchmark, the soak tool and the demo start-up each build a sample firmware file by hand. Each copy differs slightly in pattern, name placement and marker bytes. I want one shared way to make a named, optionally marked-written sample image and write it as an .fls file.

Here, MarkedFirmware fills the bytes below kInfoSourceOffset with their index, copies "TEST FW" at kInfoSourceOffset, and sets 0x55 and 0xAA at offsets 62 and 63 of the information block. It then runs EncodeImage and writes std::min(size, file.size()) bytes through a bare std::ofstream. A write failure goes unchecked. The other callers do similar steps with different fill formulas, though the soak tool sets no name and the "ROBUST" file sets no marker. PatternImage even places the marker at kFileSize - 2 and kFileSize - 1 rather than relative to kInfoSourceOffset. That drift is the real problem: each caller can quietly disagree about what a valid firmware file looks like.

I'll route this helper through the shared image builder with the name and the written flag. The shared writer must still take an optional byte count, because the tests that call MarkedFirmware with a smaller `size` probably rely on getting a truncated file, and that behaviour must survive. The fill pattern will likely change. That should be harmless if these tests only look at the name, the marker and the length, but it needs a check. WriteWholeFile, a Windows implementation with a temp file and rename, is going away, so its remaining callers need a look. A test should pin down that a truncated write yields exactly `size` bytes and that a full file decodes back to the given name with the marker set.